When an update run is killed or crashes, its temporary file stays beside the update file, and nothing ever cleans it up. Two other failures also show up only after work has started. If the temporary file's path would be longer than the system allows, creating it fails with an unhelpful error. If the update file sits on a FAT drive and the root is 4 GiB or larger, the write fails partway through. A temporary file should never outlive its run, whatever ends it. Both problems should be refused up front, before anything is read, with a message saying what to do instead.

Today `TempFile::create` opens the file through `fileops::createNew(path, kModule)`. The close path shuts the handle and calls `std::remove`, logging any failure. That covers every orderly exit from `run()`, but not a kill or a crash, which leave the `.tmp` file on disk. The cure belongs at creation time: the file should go away with its last handle. `fileops::createNew` and `fileio::createNew` take a `temporary` flag. On POSIX the name is unlinked right after the `O_EXCL` open. On Windows the file is opened delete-on-close. `TempFile` passes `true`. I keep the `std::remove` after close, because on Windows the name may survive if the system could not remove it. It now only logs when errno is not `ENOENT`, since the file is normally already gone.

The path length check is cheap and must come before the root and free-space work. The temporary name is the update file's name with a suffix, so its length is `strlen(absPath)` plus the difference between `tempFilePath` and `updateFilePath`. I compare that against `volume::longestPath()`, which is strictly greater-than, so a path exactly at the limit passes. Failing with `ResultTempFileCreate` and a message telling the user to move the update file to a shorter folder is better than an opaque create error later.

The FAT limit goes right after the free-space refusal. `volume::largestFile(root)` returns 0 for "no limit" and otherwise the largest size a file can have. A `size` above it fails with a message suggesting an NTFS drive. The message reports `largest + 1` as the size FAT cannot hold. On Linux the volume side can use `statfs` and `MSDOS_SUPER_MAGIC`. The fake platform gains `largestFile` and `longestPath` fields so tests can drive both checks.

The tests should cover several things. First, a temporary file is gone after `close` and still reads back correctly while open. Second, a path length set one past the update path plus 16 is refused with "temp path too long". Third, the huge-root test runs in both a too-little-space case and a FAT case, and in both no temp file is left and the target is untouched. The hard-link test changes too. On POSIX the temp file has no name to link while it is written, so the test asserts that and then expects the job to succeed against a restored target.